Registry keys opened in this file and the argument arrays returned by CommandLineToArgvW have to be closed or freed by hand. An early return or error path can skip that cleanup and leak the handle or allocation. Both should be released automatically when they go out of scope, the same way PWSTR buffers and COM pointers already are.

The file already wraps some Windows resources in small move-less RAII classes. One holds a PWSTR member p_ and is probably freed with CoTaskMemFree, and ComPtr calls Release on destruction. Registry HKEYs and the LPWSTR* from CommandLineToArgvW have no such wrapper, so every RegCloseKey and LocalFree has to be written on each exit path. I'm adding two wrappers in the same style: deleted copy operations and a null check before freeing. For the key, a put() that returns HKEY* lets it be passed straight to RegOpenKeyExW or RegCreateKeyExW. For argv, an explicit constructor takes the pointer, since CommandLineToArgvW returns it rather than filling an out-parameter. I leave out move semantics because the existing wrappers don't have them.

One edge case matters. If RegOpenKeyExW fails, the key should stay null, so the destructor skips the close. I still need to check this at each call site. Callers that use the helpers now have to switch over, and their manual RegCloseKey and LocalFree calls must go, or the handle will be freed twice. A test should cover an early return after opening a key, plus a null argv from a failed parse, and confirm that neither double-frees nor leaks.